Every parameterised test suite declares its own case struct with a `name` field, its own `PrintTo` that prints that name, and the same lambda for naming instances. The fuzz corpus replay test is one of them. I want that duplicated boilerplate shared in a single place, so new parameterised suites stay short and all suites name their cases the same way.

In this file, the corpus replay test's `Target` struct holds a `const char* name` and a function pointer. Next to it sits a `PrintTo` overload that prints the name, and `INSTANTIATE_TEST_SUITE_P` gets a generic lambda that returns `info.param.name`. The LineList, Probe, Tidy, Normalise and fault-matrix suites repeat that same trio. I'll put the name and the printing in one shared support header with a base struct that each case type inherits. A shared naming function will replace the lambda. Each file then keeps only its own fields.

Aggregate initialisation with a base class still takes `Target{"linelist", fuzzLineList}` unchanged, because C++17 aggregates can have bases and brace elision fills the base's name first. The thing to check is that gtest still finds `PrintTo` for the derived type through the base overload. The shared name function has to accept every suite's param info, so it probably needs to be a generic callable rather than a single overload. A test here should confirm the generated names are still linelist, normalise, tidy and cp932.